Today the session's result-set code talks to SQLite directly: it prepares and finalizes statements itself, issues BEGIN and COMMIT as SQL text, and checks SQLite return codes. That ties SELECT and CONT to one engine. The server needs them to run through its backend-neutral connection interface, so another database can stand behind a session. Behaviour the client sees should stay the same. Also, when the backend pools connections and a whole result set is already in memory, the read snapshot and the connection should be released at once, rather than held while the client pages through the blocks.

At present `select` gets its handle through `database(error)`, runs `BEGIN` as text when no transaction is open, and calls `prepare` to get a `sqlite3_stmt` and a tail. It refuses with MultipleStatements when the statement is null or the tail has more than blanks. It then passes the raw statement to `result.count`, `describeColumns` and `fill`. `closeCursor` calls `sqlite3_finalize` and runs `COMMIT` as text. The SQLite codes `SQLITE_OK` and `SQLITE_DONE` show up all through the file, and CONT starts its code at `SQLITE_OK`. So the header include can't go away until every one of those uses does.

The backend layer now exists. It has a `Rows` interface (step, rewind, kind, bytes, name, typeLetter) and a `BackendConnection` that `connection(now)` gives the session. That function replaces `database(error)`, and besides refusing with DatabaseUnavailable it can hand back a busy wait. So the cursor should hold a `Rows` object rather than a raw statement. I reach the first check with `if (auto refused = connection(Clock::now())) return *refused;`. The snapshot opens with `db_->beginRead()`, and close uses `rows.reset()` followed by `db_->commit()`. Dropping the `Rows` finalizes the statement in its destructor. I reset it before the commit so the commit never runs with a live statement still holding the read.

The multiple-statement check moves into the backend. Rather than looking at a tail myself, I ask `db_->query(sql, parameters_, code)` for the rows and check the code. `kSecondStatement` maps to MultipleStatements, any other code other than `kOk` goes through `refuseSql`, and the cursor is closed on both paths. I could keep a tail-style API on the connection, but then every backend would have to mimic SQLite's prepare-with-tail. A single status code is easier to implement elsewhere. `refuseSql` now gets backend-neutral codes. The SQLite `status` mapping puts other errors at 2000 plus the primary code, so `refuseSql` probably still needs a look to be sure it reads those numbers and not raw SQLite values. `result.count`, `fill` and `describeColumns` also have to take `Rows&` or `Rows*` in their own files, and `kDone`, `kOk` and `kSecondStatement` have to be visible to this file.

The pooling part comes after the head and description are built. If `backend_.pooled()` and `keptRows() == count`, the count pass kept every row within its budget. In that case nothing more needs reading from the database. I reset the rows and commit if we own the transaction. Then I clear `ownsTransaction` so that `closeCursor` later doesn't commit a second time. With `cursor_->rows` now null, `releaseIdleConnection` may give the connection back to the pool while the cursor stays alive for CONT. That means `fillBlock` has to cope with a null `rows.get()` when it is working only from kept rows. I need to confirm that `fill` never steps in that case. When we are inside the client's own transaction, `ownsTransaction` is false, so the commit is skipped. `releaseIdleConnection` refuses while `inTransaction_` is set, so a transaction the client opened stays pinned.

Edge cases: an empty result gives count 0 and keptRows 0, so it releases right away. A result too large for the budget keeps its rows and its snapshot exactly as before. For a non-pooled backend, behaviour is unchanged.

Tests should check that a second statement in SELECT still gets MultipleStatements and leaves no transaction open. Under a pooled backend, a small result should release the connection after the first block, and later CONT blocks should still return the right rows. A large result should keep its snapshot until the last block or until close. A SELECT inside a client transaction must not commit it.